tamblor-render is hard to use in scripts. When -o or --pdf is given twice, the last value quietly wins. An -o OUT.t73 with --pdf quietly drops the PDF. An unsupported output suffix, or a stamp document that is also the output, is only noticed after the seal has been built. When a run fails, the error does not say which input file, field or picture caused it. Picture warnings come out in the middle of the run.

Wanted: all of these mistakes are caught before any work is done, and errors name where the bad value came from. Warnings and notes are printed together once the run has succeeded.

Today runRender does everything inline. It seeds the document, picks startDir, loads the startup pictures, and prints any picture failures on the spot through warnAboutPictures. It then opens the input: a .bmp goes through openFinishedSeal, and anything else goes through loadInput. That function handles .t73 itself, or opens a QFile and, for .json, passes the text to applyJson. Only after createSeal and the afterBuild steps does writeOutput look at the output suffix. So a typo such as OUT.jpg costs a full build before the run is refused. A .t73 output returns straight after writeParameterFile, and any --pdf given with it is silently ignored. In parseRenderArguments, a second -o or --pdf just overwrites the first. The final catch prints e.message(), which says what went wrong but not where.

I want every file the run will write to be decided up front. A plannedOutputs step will build an OutputSet of path plus writer. For the .t73 case the writer is writeParameterFile. Otherwise imageWriter picks the bmp, png or pdf writer from the suffix and throws at once on anything else. The pdf stamping case first calls checkOutputIsNotInput against the stamp input. I keep the writers as lambdas over the document rather than writing eagerly. That way, an output path the OutputSet turns down costs no work, and writeAll stays the single place where files appear. Whatever OutputSet checks between the planned paths still needs a look on its side. In parsing, a takeOutput helper refuses a repeated option and names both values. A .t73 output combined with --pdf is rejected with a message saying why: a parameter file builds nothing to print.

For locations, loadInput takes an InputOrigin. Parameter files and JSON get it passed through openParameterFile and openJsonDocument, so their errors can name the field and its path. A bitmap input records itself with setFile, and an error from openFinishedSeal is tagged with inFile before it is rethrown. Some errors only surface during the build, for example a text box the builder cannot read. For those I wrap preparation and build in a catch that calls origin.locate(e) and rethrows. That way the error still points back at the input. Picture loaders now return PictureFailures tagged with the resolved picture path. collectWarnings turns these into "warning: " lines using oneLine().

Warnings and the parameter writer's notes go into lists and are printed after writeAll. They pass through printLine, which runs escapeControls so that control characters in a file name or value cannot garble the terminal. The error path uses printLine too, with e.oneLine(). One consequence is that a failing run prints only its error, not the warnings gathered before it. The comment on collectWarnings should say that plainly.

The behaviour should otherwise stay the same. With --dump and no outputs, the set is empty, so buildSeal is skipped and only the dump prints, as before. With a .t73 output, the build is skipped because of the isParameterFile check, and a --dump still prints afterwards. A finished .bmp input is still not rebuilt, and its pictures are not reloaded; only .t73 and .json inputs get reloadDocumentPictures. The small suffix helpers collapse onto hasSuffix, and loadInput no longer needs QFile here. The unknown-input message now lists .json, .t73 and .bmp.

Tests should cover several cases. A duplicate -o and a duplicate --pdf must each fail at parse with both values in the message. -o x.t73 with --pdf must be refused. An unknown output suffix must fail without building, and the message must list the accepted types. Stamping a PDF onto itself must be refused. A JSON input with a bad field must report the file and the JSON path. A missing default picture must leave a warning on stderr after a successful write, and the exit status must still be 0.